The live-session lookups this snapshot code calls, live_session_for_id, frame_set and latest, now report success or failure through the project's base::Result type. The snapshot code still unpacks them with std::get_if and std::get. Its own functions also still return bare std::variant pairs. Taking a snapshot of a live frame set should build and behave exactly as before. Its success-or-error values should follow the same convention as the rest of the live-session code, so callers and tests read them one consistent way.

Today write_snapshot_folder and snapshot_task_body return std::variant<SnapshotResult, SnapshotError>. snapshot_live_frame_set returns std::variant<nlohmann::ordered_json, live_session::CommandErrorRecord>. Inside snapshot_live_frame_set, the session lookup and the frame-set lookup are unpacked with std::get_if on LiveSessionError, then std::get of the shared pointer or SharedFrameSet. Those lookups have moved to a Result-style type, as the point-cloud code now shows with found.error() and found.value(). So these get_if and get calls no longer match what they are called on, and the snapshot code is the odd one out.

I'll give the snapshot pair a named alias, SnapshotWritten, declared in the header as base::Result<SnapshotResult, SnapshotError>, with a short comment. Both writer functions will return it. The command body will return base::Result<nlohmann::ordered_json, live_session::CommandErrorRecord>. The header will need to include base/result.h.

The error returns stay as they are. write_snapshot_folder keeps returning a bare SnapshotError or SnapshotResult. snapshot_live_frame_set keeps returning a CommandErrorRecord or a json reply. That relies on the Result type converting implicitly from either side, which the point-cloud code already relies on. The lookups turn into a test of the result, map_live_session_error(x.error()), then x.value(). The frame set is moved out of found.value(). The null-set check that maps to FrameSetReplaced stays unchanged.

One spot needs care: the snapshot write is wrapped in try/catch. The old code declared a default-constructed variant before the try and assigned to it inside. I'd rather not depend on the Result type being default-constructible; it probably isn't, since an empty Result has no clear meaning. So I'll hold it in a std::optional<SnapshotWritten> and emplace it inside the try. If the call throws a std::exception, the catch returns SNAPSHOT_WORKER_FAILED before the optional is ever read. After the try, the optional is always engaged, so dereferencing it to check for an error is sound. The result is bound as a const reference to written->value(), which stays alive for the rest of the function.

The downloads-folder lookup still returns a variant of string or path. I'm leaving it alone: that value is not a success/error pair of the same kind, and changing it is a separate step. The exception path is unchanged, and the path-argument check before the lookup is untouched.

Anything else that calls snapshot_task_body, write_snapshot_folder or snapshot_live_frame_set, probably a command dispatcher and the snapshot tests, will need to move from std::get and holds_alternative to the Result accessors. That still needs a look across the project. Tests should pin down several cases. An invalid destination gives the DestinationInvalid error. An unknown session and a replaced or missing frame set map to the same command errors as before. A throwing write yields SNAPSHOT_WORKER_FAILED. A successful snapshot's reply still carries path and frameSetId, with the folder named "frame_set_<id>" when a destination is given.